When the performance chart's date index has a missing date (NaT), that row ends up in the per-year sums under a bogus year. Rows without a calendar year should be left out of the yearly totals so the yearly figures show only real years.

Today the caller casts `d.index.year` straight to int64. A NaT has no year, so the cast produces some meaningless integer. `yearly_sums` then treats every entry as a real year: it copies all of `years` into `distinct`, sorts and dedupes the list, and sums every non-NaN value into its group. I can't drop the NaT rows before the call, because `performance_curves` and the three value arrays all work on the same n days and must stay aligned. So I keep the rows and mark them instead. I declare a sentinel `kNoYear` equal to INT64_MIN in the header, since no real year can take that value, and I document in `yearly_sums` that such rows are left out.

In the kernel, the sentinel must be skipped both when building `distinct` and in the summing loop, and the check has to come before `group[i]` is used. How `group` is computed for sentinel rows still needs a look. On the caller side, I read the years as float64, replace NaN with the sentinel, and then cast to int64. A test should check that a NaT row adds no year and no sum, that the other years' sums are unchanged, and that an index of only NaT returns zero years.